The About box shows only the animated picture and never tells the user which version of VUR they are running. That is the first thing people look for there, for example when reporting a problem. The box should show "VUR version" followed by the program's version in the picture's lower right corner. Screen readers and tooltips should get the same text.

Today TFormAbout builds Image from AboutPicture at the client size and animates the walker over it, with nothing else drawn on it. I paint the version once in the constructor straight into Image, with the form's font and a light grey pen. I place it right- and bottom-aligned inside a rect inset a few pixels from the corner. The alternative is a QLabel laid over the picture, but that would fight with the fixed-size widget that paints its own picture. Painting into Image means every redraw keeps the text without extra work. I put the string in a static VersionText() so the widget, its accessible description and its tooltip all use one source built from VUR_VERSION.

The test checks several things. VersionText() must equal "VUR version " plus VUR_VERSION, and the accessible description must match it. Then it compares the form's Picture() with a fresh AboutPicture(320, 240), converted to the same format. The strip from y 220 across the right half must differ, which proves something was drawn there. The top 200 rows must be identical, so the text does not leak into the top of the picture.